Several statements in the vehicle-schedule report writer, and in other solver files, run past the project's column limit. They should be wrapped so that a clang-format pass leaves them unchanged and the source reads cleanly. The printed report must stay exactly as it is.

In WriteHead, two out.put chains are each written on a single line that runs well past the line length used elsewhere. One prints the title box with the "结点之间的距离数据" label. The other prints the "├---┼----" rule under the header row. The same kind of overflow shows up in the other solver files: long BoxNumber/BoxText calls, one-line function bodies, a misaligned trailing comment. So this is one formatting sweep, and I am not touching any logic. For the chains, I break each at its .put and .endl calls, one call per line with a continuation indent, which is how clang-format lays them out. I leave the short header chain that fits on one line as it is.

Splitting a long string literal is the obvious alternative, but it would need a review of each literal. Breaking only between calls keeps the order of the calls and every string the same. That means the output of Report should match byte for byte. A golden-output test of a vehicle report, run before and after, should pin that down. A format-check run should come back clean.